ItemsTable, QtiesTable and CategoriesTable each carry an identical copy of updateSortOrders that differs only in the table name and the error-message prefix. I want one shared implementation, so that fixes or behaviour changes to sort-order writing apply to every table at once and the copies cannot drift apart.

Each updateSortOrders gets ProjectDatabase::instance() and loops over the ids. For each one it prepares an UPDATE on its own table and binds position i + 1 and the id. A std::exception is caught, DBPrintf reports "Error in <Class>::updateSortOrders", and the function returns false. The three copies differ only in the table name string and the class name in the log.

The templated Table<T> base probably already knows its table name through getTableName(), so I can build the SQL from that and keep a single protected helper in the base, writeSortOrders. I pass the owner name as a plain string instead of deriving it, so the log text stays exactly as it is now for each class. I keep one prepare per id, as today, to avoid changing behaviour. The header needs a protected declaration. I still need to check that getTableName() returns "items", "qties" and "categories", since a mismatch would send the UPDATEs to the wrong table.

A test should pin down four things: positions start at 1 and follow array order, an empty array returns true, each of the three tables gets its updates, and a failure returns false.